The benchmark no longer measures what actually ships. The command-line tool now converts through a shared conversion job, but the benchmark still times the old MQO entry point and builds its own mesh pipeline by hand. That hand-built path also writes an OBJ's materials into the same file as the OBJ instead of beside it. As a result, the timings, the peak-heap figures and the face and vertex counts describe code that users do not run. I want the benchmark to exercise the same conversion the tool performs, file to file, for every format it reports.

Today the benchmark has two ways to convert. The plain MQO runs call ConvertFile directly. The mesh runs go through ConvertMesh, which assembles everything itself. It reads the map with ReadBlockDataFile, calls BuildMesh with both options on, and opens one output with OpenOutput. It then pulls the document out in kMqoWriteChunk pieces through MeshDocumentNext. For an OBJ it carries on into the MTL part, writing it into the same file. At the end it commits or abandons the output and releases the mesh and the data. It also copies vertexCount and faceCount into a caller's Mesh so the summary can print them. The file also defines its own ShowError, probably because the MQO library expects its caller to provide one.

The problem is drift. The tool now runs its conversions through the job, and the job does things this copy does not. It writes the MTL to its own file and writes both files before either replaces its target. It maps read and write failures to its own results. Its memory use is whatever the job allocates, not whatever this hand-written loop allocates. A peak-heap figure taken from the copy says nothing reliable about the shipped path. And every change to the job would have to be mirrored here by hand.

So I give the file one small helper, Convert(input, output, format, options, report). It fills a Job with a path source and a path target, sets the format and options, and returns whether RunJob ends in JobResult::Ok. Everything else goes through it. The MQO benchmark uses MeshFormat::Mqo with default options, as does the one-off conversion that produces g_document for the floor. The heap check in PrintSummary does the same. ConvertMesh shrinks to choosing an extension and passing both options along. I considered keeping ConvertMesh's body and only fixing the MTL handling, but that leaves the benchmark with a second copy of the pipeline, which is exactly the problem.

A few details need care. The helper shares the name Convert with the benchmark function that takes a benchmark::State&. The two signatures differ, so BENCHMARK(Convert) should still resolve to the State overload, but I need to confirm it compiles. For OBJ the job now writes an MTL file next to g_output plus ".obj", so a run leaves one more file in the work folder. The face and vertex counts now come from a JobReport instead of a Mesh. I keep one report, declared static, and reuse it for all three formats in the summary loop. The includes narrow to job/job.h. ShowError goes away, on the assumption that the job layer no longer requires the caller to define it; the link needs checking on that.

Nothing about the floor or the naive writer changes. They still write a temporary file beside the target, fsync it, close it and rename it, and they still compare against the document the conversion produced. The only difference is that g_document now comes from the job. If the job's MQO bytes ever differed from ConvertFile's, the floor would follow automatically.

To check this, main must still be able to produce the largest map's document and stop if that fails. The summary should print "ok" for the plain conversion and for each of mesh MQO, OBJ and GLB. The face and vertex counts should come out nonzero and within 6 and 8 times the block count. Those counts tell me the report is actually being filled. The peak-heap line for the plain conversion should stay under the stated bound of the block array plus 1 MiB.